The wifi parameter-count check in the reply rule sets goes wrong when the reported wifi count is very large. Today the expected count (wifi entries plus a fixed number of other parameters) is worked out in a signed type. A huge wifi count can wrap or overflow, so a bogus reply may be accepted as matching a small parameter count. The "Bad parametercount" message can also show a negative or meaningless expected number. The check should only accept a reply when the counts truly match, and the message should show a sensible non-negative expected value.

In `RuleSetA`, for a wifi terminal, I build `expected` by casting `v.wifiCount` to `long long` and adding 5, then compare it with `v.parameterCount`. `RuleSetC` does the same kind of thing with +8 inside its acceptance expression. `wifiCount` is an unsigned value, probably `unsigned long`. If it holds something above the signed range, the cast gives a negative number, and adding to a value near the top of the range is undefined. So a large wifi count from a reply could turn into an expected value that happens to equal the real `parameterCount`, and the verdict would be wrong. The reported `expectedCount` is signed, so it can show up as a negative number.

I won't widen the sum into a bigger type, because no bigger type helps once the value is already a 64-bit unsigned. Instead I run the comparison backwards in unsigned arithmetic. I check that `count` is non-negative and at least `extra`, then compare `value` with `count - extra`, which cannot wrap. A small `CountIs(count, value, extra)` helper covers both rule sets. In `RuleSetC` the local `count` can go back to `int`, the type of `parameterCount`. For the message I make `expectedCount` `unsigned long long` and saturate it at `ULLONG_MAX` when `wifiCount + 5` would wrap, which needs `<climits>`. The format string in `ApplyViewReply` then has to switch from `%lld` to `%llu`.

Tests should pin a few cases. Normal matching counts (wifiCount+5 for A, wifiCount+8 for C on wifi terminals) are still accepted. A negative `parameterCount`, or one smaller than the extra, never matches. A `wifiCount` near the top of its range is rejected and not matched by accident. The reported `expectedCount` saturates instead of wrapping.